Restoring the container's state costs far more memory and time than it should when a hosted plugin's saved data is large. The whole state block is turned into a string and then into the framework's XML tree, so the long base-64 blob is copied several times before it is ever decoded. Restoring should read the document straight from the host's bytes and leave that blob where it is. Any document must still be accepted or rejected exactly as before, yielding the same elements and attribute values. Very deeply nested input must be refused cleanly, never crash.

Today `setStateInformation` and `runPendingRestore` both go through `documentText`, which finds the first zero byte and builds a `juce::String` with `fromUTF8`. `restoreFromDocument` takes that string, and `restorePluginElement` and `applyMainPluginElement` work on `juce::XmlElement`, so the framework's parser probably builds the tree from it. A plugin entry's `binData` attribute can be a long base-64 value. It gets copied into the string, copied again into the parsed attribute, and only then decoded. For big plugin states that is wasted memory and time on the message thread.

My plan is a small reader that works on a `const char*` and a length. It returns an optional tree of elements, each with a name, ordered attributes and children. Short attribute values are copied and unescaped as before. Plain values at or past a length threshold (256 in the reader) keep a pointer into the caller's buffer and are turned into text only on request. The reader handles only the plain form our own writer produces: an optional `<?xml … ?>` declaration, elements, attributes separated by white space, and nothing but white space after the root. On anything outside that form it gives up and hands the text to the framework parser. I prefer this to writing a full XML parser, which would be a second implementation to keep in step. I also prefer it to keeping `XmlDocument` and only avoiding the first string copy, because the framework would still copy the blob into its attribute. The container side changes to match. `documentLength` replaces `documentText`, `restoreFromDocument` takes the pointer and length, and the element helpers take `DocumentElement`, with a small `attributeAt` for positional access. `runPendingRestore` copies the pending block under the lock, so it can read outside it.

The main risk is a document that parses differently depending on which path reads it. So the test must show that, for any input, the new reader and the framework path agree on whether the document reads at all. When both read it, the trees must be identical in names, attribute order and values, and child structure. I'll build a `sameTree` assertion that recurses and reports the first difference.

The inputs cover the cases I worry about. They start with a full document shaped like what we write: CRLF line ends, a colon in the `plugin:x` tag, an instance name using every escape but `&apos;`, including decimal and hex character references and a non-ASCII one, and a `binData` longer than the threshold. Then come the hand-picked edge cases. Those are single-quoted values, comments, text and CDATA among children, upper-case entity and reference forms plus an unknown entity, attributes with no space between them, a mismatched closing tag, a raw `<` inside a value, empty input, and trailing text after the root. Finally there are 400 copies of the written document damaged by random replacements, deletions and insertions from a pool of syntax characters, including a NUL, with a fixed seed so failures can be reproduced. I'll require that more than 50 inputs are actually read, so the comparison isn't trivially all rejections.

The test also pins the point of the work. In the written document, the third attribute of the second child is `binData`, and its bytes must point inside the caller's buffer, not into a copy.

Nesting gets its own test. The reader recurses per element, so 200000 opening `<a>` tags must come back empty rather than overflow the stack. The reader stops at a depth of 64, well above the three levels a state document uses. I still need to check that the fallback to the framework does not then recurse through the same input. This test is what would catch that.